Saved report files drop each text's date, role and clipping. Once reopened, a report has lost them, so exports can't tell page footers and headings from body rows. Saved reports should keep these, and files saved by the current program should still open.

Right now PackPage writes each text's position, size, string, font, alignment, colour, line and optional value, and nothing more. ReadReportFile turns away every file whose version differs from kReportFileVersion, which is 1. The table exports probably depend on the role to keep page footers and repeated titles out, so a reloaded report carries too little. I'll append date, role and clip to the packed text and raise the file version to 2. I won't just change the layout under version 1, because that would make existing files unreadable or misread them. UnpackPage gets a version parameter that defaults to the current version. It reads the three new fields only when the version is 2 or higher, and it rejects a role value past TextRole::PageFooter.

ReadReportFile then accepts any version from the oldest supported one up to the current one. For version 2 pages it keeps the packed bytes as they are. An old page can't be stored packed, because PageStore would later unpack it in the current layout. So I unpack it with its own version and re-add it through Add. Tests should check that date, role and clip survive a save and reload, that a version 1 file still loads, and that an out-of-range version is refused with the new message.